The Tasm-to-GNU-As line converter still mishandles several data forms. An instance of a union should come out as data when its layout is certain, and be left marked for a hand when it is not. A struc or union nested inside a structure must not produce wrong field offsets. A record instance should become one packed value, and mask and width should become numbers. Wherever the layout is uncertain, the line should stay as written with a warning. Silently wrong layouts corrupt the converted program, so uncertain cases must be flagged rather than guessed.

Today write_structure_line turns each named data field inside a structure into ".equ field,offset" plus the qualified "structure.field". Every other line inside the structure keeps only its comment. The collector's begin_structure takes only a name. My reading is that a union or struc opened inside a structure probably starts over as a fresh structure, or is passed over. Either way, the offsets after it come out as though the block were absent. That is a silent error, and it is worse than leaving the line for a hand. Record lines probably get no special treatment, so mask and width pass through unconverted.

For nesting, I let begin_structure take an is_union flag. Inside a structure it only counts the nested block, so that its ends closes the block and not the structure. It also marks the structure layout_nested, sets its size to 0 and records the length as unknown. Fields after the block then equate to "?" with a warning, and any instance of the structure is warned. In write_structure_line, a union, struc or struct word on an inner line is kept as a statement for GNU As to reject, with a nested_structure warning. A record there gets directive_as_written, and its fields declare nothing, so "mask mb_a" stays warned. This is more honest than computing offsets for the inner block. Union overlap and nested alignment are exactly where my guesses would be wrong.

A union instance is laid out as its first field only when that field fills the union and no other field carries a default that Tasm might place over it. One value or none is allowed. In u_short the byte does not fill the union. In u_def a later field has a default. In u_dup2 a dup holds a 1. A string of three characters into a word is warned. A four-byte string into a 4 dup (?) byte field becomes .ascii, because the other fields hold only ?, and N from an equate counts for the size. To do this from the instance writer, split_initialisers and split_repeated_instance need to leave their anonymous namespace. add_statement moves into the converted_line header, and source_line gains operand_text.

A record line is read into named fields with widths. Each width is a number or constant number of at least one bit, and all the widths together hold at most 32 bits. A default that is no number is kept as unknown. An instance packs its values with the first field highest. For flags f_a:3, f_b:5 = TWO, the values <1, 2> give 0x22 and <> gives 0x2. The record's size picks .byte or .short, and "4 dup (<1>)" becomes .fill 4,1,0x22. The line is warned in these cases: a value too wide (8 in three bits, or -1), too many values, an expression such as TWO + 1, a "?", or a field whose default is unknown and left empty.

A field name alone equates to its shift, so "f_a" becomes "$f_a" and the record line writes ".equ f_a,5; .equ f_b,0". mask of a field or record becomes a hex number, and width becomes decimal. Of an unknown name these stay warned. When a record's field name clashes with a data variable, as count does, that record line is warned and mask count stays. Its other field c_b still gives 0x0F.

The tests should pin down each of these cases by exact output text and by the warning count per line. A small helper can convert a whole program line by line with its collected declarations. I also want the nested case as a complete program, so that the ends of the inner union is checked to produce nothing and no warning.